The simulator tests that check a module's stored calibration memory still describe modules through the acquisition library's per-slot `rack_module` record. That means filling a whole mutable configuration struct and reading type, revision and flag bits out of it just to learn a kind's fixed shape: how many tables, channels and ranges it has, its range limits and its ADC width. The identity and module-memory test should instead use the read-only per-kind description that the rest of the simulator tests are moving to. It should check exactly the same things as before.

Today the test calls `lookup_module(r.data[0], r.data[1], &m)` to fill a local `rack_module`. It checks the reply length against `calib_share_size(m)`. It picks one or two tables from `m.flags & MODULE_TWO_CALIB` and applies the 1.25 bridge factor when `m.type == 85` and `m.revision != 0`. It then walks `m.max_channels` by `m.n_ranges` entries, eight bytes each after a 16-byte header. For each entry it checks that scale is near span over 2^adc_bits and offset is near the range minimum. The other stream tests are switching to `find_module_kind`, which returns a const kind pointer with `channels`, `n_ranges`, `ranges`, `adc_bits` and a `two_tables` bool, and this test should match them.

With a pointer, the lookup check becomes `ASSERT_NE(m, nullptr)`, so an unknown type/revision pair still stops the test before any dereference. The expected size comes from `calib_image_size(*m)`. The kind description probably carries no type or revision fields. So I take the bridge condition from the reply itself, using `r.data[0]` as type and `r.data[1]` as revision. These are the same bytes the lookup already uses, so the condition is unchanged. The offset formula changes only in naming `channels` where it said `max_channels`. The table stride must match what the simulator writes, so I should confirm that `channels` means the same count.

The tolerances stay as they are: scale within 0.002 of one step, and offset within 0.001 of the span. I'll name the step as a local so the scale check stops repeating the `ldexp` expression. The final check that the first and last range-0 scales differ also stays. The test should still pin the exact image size, every entry's nominal conversion including the bridge factor, and that channels are not all alike.